The four-up and eight-up listings are produced by two separately named render functions that live in two headers. Every caller, from the calculation code to the tests, has to pick the right one for its mode. The test files also each carry their own copy of the parameterised-test name helper, and they handle temporary files and file reads by hand. I want the listing to be requested the same way whatever the sequence type is, and the test scaffolding to be shared instead of repeated. The rendered output must stay byte-for-byte identical.

Today the listing tests include two output headers, one for the four-up listing and one for the eight-up listing. They call renderFourUpListing on the result of computeFourUp and renderEightUpListing on an EightUpSequence. The calculation code goes further: its finish template takes the render function as a second parameter so that each branch of the mode switch can pass in the matching renderer. The file side already works differently. renderInstructions is a single name that is chosen by the argument type, so finish calls it without any help. The listings are the odd one out.

The fix is to give the listing the same treatment. One header, output/listing.h, will expose a renderListing that is overloaded on the four-up result type and on EightUpSequence. After that, finish needs only the Sequence template parameter and can call renderListing directly. I could keep the passed-in renderer and simply rename things, but that would leave the asymmetry with renderInstructions and the extra template parameter in place. Overloading is the approach the file rendering already uses, so I'll follow it. Merging the two headers also means callers include one file instead of choosing between two.

In the tests, each file defines its own caseName that returns info.param.name, and the listing and instructions-file tests carry separate copies. I'll move that into a shared test_support.h as a template in plicora::testing, so each instantiation passes plicora::testing::caseName<ListingCase> or caseName<FileCase>. Putting it in a namespace called testing means an unqualified testing:: inside plicora code could resolve to ours instead of GoogleTest's. That is why every reference to TestWithParam and Values becomes ::testing::. This needs care in every test file that both includes the support header and works inside or uses plicora. The window tests include it as well and are affected in the same way.

The same support header is a good place for a scoped temporary directory and a readFile helper. The write-file test currently writes into the system temp directory, reads the file back through an ifstream and ostringstream, and removes it by hand. If an assertion fails first, the removal never runs. A TemporaryDirectory that cleans up when it goes out of scope fixes that and also avoids clashes between test runs. The window test that writes the instructions file gets the same treatment. Alongside this, the file-writing function becomes a general writeFile in its own file_writer header, because nothing about it is specific to instructions. Its callers in the calculation code and the tests are updated to match.

The edge cases the listing tests already cover must still pass unchanged through the overloaded name. For four-up, that includes the accented separator and the label widening from sheet 11. For eight-up, it includes the semicolon and empty separators, negative page offsets, a negative page count that yields no sheets (an empty string), and the label widening from sheet 10. The parameterised cases compare whole strings with CRLF line endings. Since the rendering itself should not change, these expected strings must stay exactly as they are. That is the proof that the refactor keeps behaviour intact.

Other places still need checking: any remaining includes of the old listing headers, and any test that relied on the local caseName or on an unqualified testing:: that now becomes ambiguous. The window geometry test can also be tightened to check named controls by their twip-derived rectangles rather than iterating over child order. That still needs a look, so I'll confirm the children are found by name through the shared child helper.